The batch-mode tests depend on the exact shape of the PDF the tool writes today. One test reads the raw file bytes to confirm that pages with text beyond WinAnsi use the Gothic font. If the default output form changes, these tests could break for reasons unrelated to what they check. They should ask for the plain, inspectable form explicitly, using the `--plain-pdf` option, so the default can change freely.

Right now these tests call Varnolt with the input text files, `-o`, and options such as `--title`, `--author`, `--page-size`, `--margins` or `-q`. They then check the exit code, and one also checks the exact stdout line and an empty stderr. Some also run the qpdf check, extract text, or read the PDF bytes and search them directly. The font assertion in `PagesWithTextBeyondWinAnsiAreSetInTheGothicFont` and the byte-level checks only hold while the writer produces plain output. The default output form is probably changing, so the tests that look inside the file need to request the plain form themselves.

I could loosen each assertion so it decodes whatever the default produces. That would mean rewriting checks that are fine today and would hide what they verify. Appending `--plain-pdf` to each invocation keeps every assertion as it is. The same applies to the geometry test that uses `-q`, which still needs to extract "Helloworld". Some things should stay unchanged with the flag present: the "Total 2 Pages has been found! Create Success…" message, the empty stderr, exit code 0, and the qpdf check passing. If the option changed any of these, the tests would catch it. Other tests in the project that read raw bytes probably need the same flag, so I should check them.